The interface link exposes its state as public, writable fields: the link mode as a bare int where 255, 0 and 1 mean nothing, bootloader and application; the product kind; the firmware version; the raw MIDI port objects; and the awaiting-reply counter. Tests and front ends read these directly and sometimes write them, bypassing the link's locking and invariants. The link should expose who it is connected to, and what it has open, only as read-only, lock-respecting queries with a named connection mode. The test suite should check behaviour through those queries rather than by poking internals.

Today the device-search and report tests reach straight into the controller. They compare `linkMode` against 1 and 255 and read `productKind` and `firmwareVersion` as plain members. They check `midiInput` and `midiOutput` against nullptr, call `midiInput->hasGone()` on the live port, and assign `awaitingReply = 0`. One test even writes `linkMode` before calling `finishUpgrade`. This works only because those are public fields. The controller is being reshaped into a facade. Ports and requests in flight go to a transport, and the device's identity sits behind accessors, `mode()` and `productKind()` among them taking the link lock, so none of these fields will exist to touch, and the tests have to move with it.

The mode becomes a `LinkMode` enum with `none`, `bootloader` and `application`, read through `mode()`. `productKind()` and `firmwareVersion()` become getters. Where a test reached for the port objects, the question it really asks is whether a port is open, so `hasInput()` and `hasOutput()` answer that. I considered handing out the transport's port pointers instead, but that keeps the same leak of ownership the refactor is meant to close. The decode table in DeviceInformation changes its field from an int to `LinkMode`, and the bootloader branch tests `c.mode == LinkMode::bootloader`. The product kind stays an int, and no-product still compares as 255.

The replug test needs the most thought. It used to prove the link holds the fresh ports by asking the input port whether it had gone. Without the port object, I want something that names what "fresh" means. My plan is `hasPortsOpen(input, output)`, compared against the identifiers the search currently reports. That pins the intent, the ports opened being the interface's as it is now, rather than a property of a port object that happens to survive.

The bootloader test clears the pending request so that the vanished ports are allowed to disconnect. Zeroing an atomic from outside skips whatever bookkeeping the transport keeps for a request in flight. `giveUpWaiting()` states the same step as an operation the link owns.

The status-text test can no longer set the mode, because there is no writable mode. Rather than faking a connection to a bootloader, I split the check. The wording depends only on the code and on whether the interface is a bootloader. So the upgrade's `resultText(code, isBootloader)` can be checked over the same five cases directly, with `c.mode == LinkMode::bootloader` driving the flag. Application and none both give the "Communication error" text. Then a single `finishUpgrade(118)` on an unconnected link checks that the link puts its own mode's text on the status line. That keeps the edge case of an upgrade ending with nothing connected, which the old 255 row covered.

The settings-request tests elsewhere also lose direct access to `pendingRequest` and read `lastRequest()` instead, so those updates go together. What the tests must still pin down stays the same. Identification yields application mode, version 1.3 and kind 3. An unplug resets the mode to none and the kind to 255, with no ports open. Bootloader ports leave the kind unset. A replug is read afresh onto the current ports. And each result code maps to its exact status sentence.